Application start-up, which builds the main window and every dialog, currently lives in the listbarcoding namespace alongside the barcoding code it wires together. It belongs to the application shell instead. Move it so that listbarcoding holds only barcoding code, and callers reach start-up under the shell's namespace.

Today the header declares ApplicationWindows, OtherWindows and startApplication inside namespace listbarcoding, next to a forward declaration of ProgressEnvelope. The start-up code draws on the engine (prepareStartup), on platform (applicationEnding) and on listbarcoding (installProgressEnvelope, TTableDlog, TColumnIDDlog, registerListOpeners, fileReader, SerialNumbers1Click). So it is shell code sitting in a module namespace. I will open a shell namespace for these declarations. The ProgressEnvelope forward declaration stays in listbarcoding, and the progressEnvelope member gets the qualified type.

The implementation file has to switch to namespace shell and qualify every listbarcoding name. That includes the TableDlog and ColumnIDDlog globals that get nulled on destroyed. It will call applicationEnding() unqualified. I need to make sure that still resolves, probably through a declaration in shell. Callers such as main and the tests must use shell::startApplication. After the move, a test should still show that started() is false and nothing is left standing when the run ends early.